When a worksheet part inside an .xlsx holds bytes that are not valid XML text, the built-in engine's sheet reader can consume some of it before failing. The user then sees only "X is damaged or not a workbook", with nothing saying which sheet or what went wrong. The same bare message appears when the shared strings or styles fail to load. A damaged worksheet should be refused outright, never partly read. The error should name the sheet and give the underlying reason, so that users and support can tell a corrupt part from a file that is not a workbook.

Today `ReadSheet` loads shared strings and styles, then passes `TXlsxSheetReader::Read` a stream lambda that forwards `package.Stream` straight to the sink. Any failure goes to `Damaged(path)`, which only ever says the file is damaged or not a workbook. The `detail` strings from `strings.Load`, `styles.Load` and `package.Stream` are thrown away. Worksheet bytes are never checked as XML characters, so whatever the parser tolerates reaches the reader, and I can't be sure it stops at the first bad byte.

I'll wrap the sink so each chunk goes through a `TXmlCharCheck` before the reader sees it. A failing `Feed` stops the stream, and the lambda succeeds only if `Finish()` also passes, which catches a truncated sequence at the end. The reader seems to call the stream more than once, given that it takes `kRunBytes`, so I reset the checker at the start of each call; otherwise state would carry over between passes. The same checker belongs in the copy writer's rewrite path, so both engines refuse the same parts. Adding the checks inside `TXlsxSheetReader` itself would mix byte validation into row parsing, so I keep them at the stream boundary. `Damaged` gets an optional detail argument so existing callers don't change. Read failures become "worksheet N: why". The reason is picked in order: the character error first, then the stream `detail`, then the reader's own `reason`, which I now request through the new out-parameter. Load failures pass their `detail` along too.

Tests: a worksheet with an illegal byte mid-stream fails with `rows` empty and a message naming the sheet index and the character error. A part cut off inside a multibyte sequence fails through `Finish`. Malformed but character-clean XML reports the reader's reason. A broken styles part reports its load detail.